Samples recorded at a rate other than the host's are always played with linear interpolation. That dulls the top end and folds high content back into the audible band. Users want a band-limited, clean playback option, with Clean as the default for new instances. Old projects must still sound exactly as they were saved.

In this parameters namespace, the count of automatable parameters is fixed at 127, and the playback rate has no user-facing choice. A slot of another rate is simply read at its own speed with linear interpolation. I want a two-way choice: Clean, which converts ahead of time, or Vintage, which is today's linear path. Because it is a choice parameter and not a build setting, hosts store it with the project and the dashboard can show it as a toggle. So I declare the ID string "resampling", an enum with clean as 0 and vintage as 1, and a small isClean helper that the audio thread can call on the raw atomic value. Then numParameters goes up to 128.

The tricky part is defaults. The layout defaults to Clean, but a state saved before this parameter existed has to come back as Vintage, since that is the only way it could have sounded. This means the restore path probably needs special handling whenever the parameter is missing; I still need to look at where that happens. The golden-state tests need to expect Clean for a fresh save and Vintage after restoring an old state. A new test should check three things. A new instance is Clean. Both the golden kit and a bare old state restore as Vintage, and saving records it. A saved choice round-trips unchanged.